The IP address text helpers, format_ip and parse_ip, are declared in a header that pulls in windows.h and much else. They are plain text routines. Code that only needs to read or write dotted addresses should be able to get them on their own, and code that already includes this header should keep working unchanged.

This header declares format_ip(uint32_t, bool all_ones_empty) and parse_ip(std::string_view, bool strict) next to format_mac and the Windows-family helpers, so anything that wants them also drags in windows.h. I plan to move both declarations, with their comments, into a small header of their own, address_text.h. I will include it here so every current caller still compiles, and leave a one-line note pointing to the new header. I could declare them in both places instead, but two copies of a declaration and its contract tend to drift apart. I still need to check that the definitions sit in the same namespace as the new declarations, and whether they should move too.

The behaviour must not change. Format gives an empty text for 0, and also for 0xFFFFFFFF when all_ones_empty is set. Non-strict parse is inet_addr of the text. Strict parse drops the leading zeros of each octet, needs three dots and counts 0 as invalid. Invalid text gives 0xFFFFFFFF, which is also the value of the valid text 255.255.255.255. Tests should include only the new header and check these cases: the empty-text rules, strict against non-strict on leading zeros, missing dots and 0.0.0.0, and a format-then-parse round trip.